The music synthesiser is being prepared on a background thread so the font loads while the game starts. That thread also creates the synthesiser's settings. Creating them makes the sound output (SDL) list its devices, and that is not safe while the main thread may be opening or closing the output. This can race and cause crashes or broken audio at startup. The synthesiser should still be prepared in the background, and its settings should be created only on the thread that opens the sound output. When no background thread can be started, nothing should leak.

Today `MakeSynth` does all the setup. It calls `new_fluid_settings`, sets the sample rate, the MIDI channels, lock-memory off, dynamic sample loading and a gain of 0.4. Then it creates the synth and loads the font. `PrepareMusicSynthesiser` runs `MakeSynth` inside a `std::async` lambda, so the settings are built on a thread of their own. `OMidiPerformance::Create` later takes what was prepared through `Prepared().Take()`. It builds a fresh synth on its own thread if nothing was prepared or if the path, rate or channel count differ.

The problem is `new_fluid_settings`. It asks the SDL audio backend which devices exist, and SDL's device listing must not run while the output is being opened or closed on another thread. The background lambda can hit exactly that window, because the main thread goes on to open the audio device. Creating the synth and reading the font are the slow parts and don't touch SDL's device list, so they can stay in the background. Only creating the settings has to move.

I'll split settings creation into its own function, `MakeSettings(rate, channels)`. It calls `new_fluid_settings`, applies the same five settings and returns the pointer, or null on failure. `MakeSynth` then receives a settings pointer and takes ownership of it, storing it in `ReadySynth::settings` first and returning null if it is null. The existing early returns then stay as they are: whatever `ReadySynth` already releases on a failed build probably still covers the settings once they are stored, but I should check its destructor to be sure. Another option is to keep settings creation in the background and lock around SDL opening and closing. That reaches into the audio device code, and a lock doesn't stop some other caller from opening the output. Making the settings on the caller's thread is simpler and matches the rule I'm putting in the comment.

In `PrepareMusicSynthesiser`, I'll call `MakeSettings` before starting the thread and return early if it fails, so the performance later builds everything itself. The lambda captures the raw pointer and passes it to `MakeSynth`. Ownership has one gap: if `std::async` throws `std::system_error`, the lambda never runs and nobody owns the settings. The catch block therefore has to call `delete_fluid_settings`. If the lambda does run, `MakeSynth` owns the settings from the line that stores them in `ReadySynth::settings`.

In `OMidiPerformance::Create`, the fallback path becomes `MakeSynth(MakeSettings(device->Rate(), midiChannels), ...)`. It runs on the thread that creates the performance, which is presumably the one that opens audio. A null from `MakeSettings` then turns into a null `ready` and the call returns `kAudioFail`, as a failed `MakeSynth` does today. The comparison of path, rate and channels against the prepared synth stays the same.

One thing remains. When `PrepareMusicSynthesiser` is itself called from a thread other than the audio-opening one, settings are still created off that thread. The comment states the rule, and I should check the callers to confirm it holds. I'll also check whether any other caller of `MakeSynth` exists that would need updating.

For testing, the key check is that `new_fluid_settings` is never called from the async worker. That can be done with a thread-id check in a debug build, or by running startup repeatedly under a thread sanitizer while the output opens. The failure path needs a check too: simulate `std::async` throwing and confirm that the settings are deleted and that `Create` still builds a working synth. A rate or channel mismatch should rebuild with fresh settings rather than reuse the prepared ones.